The CLI test that checks the prompt returns once every server has answered or ended has two weak spots. One wait condition contains a meaningless `prompts() >= 0` check that exists only to trigger a terminal read. The final write of Ctrl-D to the terminal ignores its result. The test should state plainly what it waits for and should fail loudly if sending end-of-input does not work.

Right now `prompts` does two jobs. It drains the pseudo-terminal into `shown`, and it returns how many times "2 servers> " has appeared. The wait for "answers: Ravelin practice server" needs that draining, so it calls `prompts() >= 0` and then checks `shown`. That comparison is always true and hides the real intent. I'll split the lambda. A new `terminalShows` reads everything pending and returns the accumulated `shown` buffer. `prompts` becomes a thin wrapper that counts prompt strings in that result. The answer wait can then ask `terminalShows().contains(...)` directly. The existing `<< shown.data()` diagnostics still work because `shown` is still captured by reference and updated in place. Returning a copy of the QByteArray each poll is cheap enough for a test loop.

The `::write(terminal, "\x04", 1)` at the end discards its return value. If it fails, the test just times out waiting for the process to stop, and the message never says why. Wrapping it in `EXPECT_EQ(..., 1)` matches how the other writes are checked. I'm using EXPECT rather than ASSERT so that the following wait for `NotRunning` and the exit-code check still run and report. The behaviour under test is unchanged: the prompt reappears after an empty line, the exec answer is shown, the prompt reappears after `closeClients`, and the process then exits with code 3.